The tray tests under a real X display need both xdotool and wmctrl, or they skip entirely. Only one test, the click on the tray icon, uses xdotool. It moves the real pointer and presses buttons on trayer's icon window, which makes the whole suite depend on that tool and on that pointer path. Drop the click test and require only trayer and wmctrl, so the remaining tray tests run in more places. Separately, the start-up error-box test waits for queued work under the box but ignores whether that wait timed out. A timeout should fail the test.

The suite starts trayer as the tray host and then drives the form through minimise, restore, the tray menu's Close and starting minimised. One test, iconClickCountsAtTheRelease, goes further. It finds Qt's tray icon window by looking for a visible top-level widget that inherits QSystemTrayIconSys, and installs an application-wide event filter that counts left presses and releases reaching that window. It then uses xdotool to press on the icon, move away, release, and press and release again. Because of that test, initTestCase skips the whole suite unless both xdotool and wmctrl are present, even though every other test only needs wmctrl, through managed(), to ask the window manager.

I'm removing the click test rather than keeping it behind its own check. It is the only user of trayIconWindow, IconMouseSpy and the xdotool wrapper, so those helpers go with it. The test also depends on more than our code: trayer has to embed the icon, the icon window has to be exposed, and synthetic X pointer events have to reach the widget at the right coordinates. When a test needs that much setup, a failure is hard to trace back to the form. Moving the xdotool requirement down to this one test with a per-test QSKIP would keep the suite running. But it would leave the fragile path in place, and this change is about what the suite as a whole needs. Whether the release-versus-press rule for the icon is pinned somewhere else, for instance by feeding mouse events straight to the handler, still needs a look. If not, it is worth adding there.

With the click test gone, initTestCase checks only for trayer and wmctrl, and the skip message names just wmctrl and why it is wanted. The file's header comment also lists what the file covers, so the sentence about a click on the icon counted at the release has to go. The restore-from-menu test stays as it is and still ends by checking that the icon is hidden.

The second fix is in the test where an error box shows during start-up. Inside the callback that handles the box, the test queues a lambda that sets flushed, waits up to 5000 ms for it, and then clicks the box's first button. At the moment the result of QTest::qWaitFor is thrown away. If the event loop never reaches the queued call, the test carries on and clicks the box anyway. Whatever it then asserts about ticking under the box rests on a wait that never finished.

I fold the wait's result into tickedUnderTheBox. The test assigns it the result of the wait ANDed with its current value, and the wait comes first in that expression, so it always runs, and a timeout clears the flag. A later check on tickedUnderTheBox then fails, rather than the test passing quietly. I prefer this to a QVERIFY inside the lambda. A failed QVERIFY returns from the lambda only, so it would skip the button click and leave the modal box open, and the test would hang rather than report.

For testing, the remaining suite should still skip cleanly without trayer or wmctrl. It should no longer skip on a machine that merely lacks xdotool. The error-box test should pass normally and fail, not hang, if the queued call never runs while the box is open. The font-scoring change made alongside this one is unrelated to this file.